The figure settings still carry terse field names (cycle, angle, holeMaxValue, cp, g2Place, g3Place, rotation) that make callers hard to read and invite mistakes. Each field should have a clear, descriptive name. Call sites in the logo and icon drawing should state every setting where it is used, in one readable expression, not as assignments spread over lines.

Today DrawLogo and DrawIconFigureOn each build a default FigureSettings and then fill in the gears, the cycle and, for the icon, the colour angle. They do this with comma-joined assignments before calling DrawFigureOn. With the fields renamed, cycle becomes cycleCount and angle becomes colourAngle, so these assignments no longer compile. This is also a good moment to switch both call sites to a designated initializer. That gives one line per call, and every field not named keeps its default, which is what the old default-then-assign code relied on. Keeping a named local with renamed assignments would also work, but it keeps the noise the rename is meant to remove.

Designated initializers must follow declaration order. So in the icon call, colourAngle has to come after g3 and before cycleCount. I need to check this against the struct, or the build fails. The same renames reach the CLI settings check, the render runner and its tests. Tests should confirm that the logo and icon pixels stay the same as before.